Edit > Find does nothing in the text view. The command is never handled, so there is no way to start a search there, and Find Next and Find Previous stay disabled until a search has begun. The Find dialog should open from the caret, with the current selection filled in when it sits on one line. Once the dialog closes, Find Next and Find Previous should work. Separately, Left and Right arrow move the caret by single bytes. On lines with multibyte UTF-8 characters the caret lands inside a character. Each arrow press should move over one whole character.

CTextView::RegisterCommands wires up Copy, Select All, Repeat (ID_EDIT_REPEAT) and Find Previous. It enables the last two through findUpdate, which requires m_pOptions and a cleared findNotStarted flag. Nothing handles ID_EDIT_FIND, so the user cannot open a search from this view. Unless something else clears findNotStarted, Repeat and Find Previous stay greyed out. FindNext already does the searching and shows a "cannot find" box. It builds that text with a local ReplaceFirst that swaps the first "%s" in IDS_CANNOT_FIND_STRING.

My plan is to add OnEditFind, declare it public next to GetOptions, and register it for ID_EDIT_FIND. The command is enabled whenever m_pTextBuffer is set. The handler guards against a null buffer as well, because it can also be called directly. It builds a CFindTextDlg with the view as owner. If the ordered selection is non-empty and starts and ends on the same line, that text goes into m_sText. A multi-line selection would make a poor single-line pattern, so in that case the field keeps whatever the dialog starts with. m_ptCurrentPos is set to the caret. The dialog runs modally through exec(), with SetFindDialogOpen(true/false) around it, which follows the same pattern as the Replace dialog in the edit view. When it closes, findNotStarted is set to 0 so the repeat commands become available. I could have made the dialog modeless, but a modal exec matches the Replace path and keeps the open-dialog flag simple. Unlike Replace, this handler does not read or write profile settings; any remembering of options is probably left to the dialog.

The dialog and FindNext should report a failed search with the same wording. So I am replacing the local ReplaceFirst with a shared CannotFindStringText(text) and deleting the helper from the anonymous namespace. The message title and the MB_OK button stay as they are.

The caret bug comes from MoveLeft and MoveRight treating x as a character index and doing --x or ++x. x is actually a byte offset into the line's UTF-8 chars. I will use PrevCharBoundary and NextCharBoundary on GetLineChars(y) instead. The surrounding logic stays the same. When there is no extension and there is a selection, the caret still collapses to the start or end of the selection. The x > 0 and x < GetLineLength tests still decide when to wrap to the previous or next line. Wrapping still puts the caret at the end of the previous line or at column 0 of the next. The boundary helpers need to return a valid offset at both ends of the line. The guards mean neither helper is called at the end of the line it moves toward, but a malformed byte sequence should still move the caret forward by at least one byte.

Other parts need changes too. The edit view's Replace handler needs a profile, so I am adding GetProfile to the header and passing the profile into AddStandardTemplates, presumably so that views get m_pProfile. I still need to check that CFindTextDlg exposes m_sText and m_ptCurrentPos, and that it calls back into the view for each search.

Tests should check these behaviours:
- Left and Right step across two-, three- and four-byte characters, each in one press, and never stop mid-sequence.
- The wrap at the start and end of a line still works.
- ID_EDIT_FIND is disabled when there is no buffer.
- A single-line selection fills the dialog and a multi-line one does not.
- findNotStarted is cleared after the dialog closes, which enables Repeat and Find Previous.
- The "cannot find" message still puts the searched text where the placeholder was.